After I click a push or tool button with the mouse, the button keeps keyboard focus and Space no longer starts or stops playback. The button swallows the key instead. Space should keep toggling playback then. A checkbox or radio button that has focus should still tick with Space.

ControlKeysFirst::usesKey decides which keys a focused control keeps for itself before the application shortcuts see them. For any QAbstractButton it claims Space. That covers push and tool buttons as well as check boxes and radio buttons. A push button clicked with the mouse keeps focus, so Space goes to it and does not reach the play toggle. That breaks the most common shortcut right after an ordinary click.

I will narrow the Space claim to QCheckBox and QRadioButton, where Space ticking the box is what the user expects. Push and tool buttons fall through to the final false. I could have kept the QAbstractButton check and excluded QPushButton and QToolButton instead. Naming the two tickable kinds is clearer and also leaves any other button subclasses to the shortcuts. The includes move from QAbstractButton to QCheckBox and QRadioButton.

A test should focus a plain QPushButton, press Space twice and check that playback goes on and then off.